After «Расчет», the technical-economic record should stop being valid as soon as a field of the window changes, not only when some taker later inspects it. Inputs read outside the window may still be found changed when a taker asks. Either way, the refusal must name the changed input.

The test already requires each taker's refusal to start with the taker's name, mention «Расчет» and the window, and contain "изменены исходные данные: «…»" with the changed input. Its comment treats fields of the window and inputs read elsewhere as one case, named after "Расчет". The timing I want differs for the two. A window field can end the record the moment it is edited. An input that lives elsewhere is probably only noticed when a taker compares it against what the record was computed from. The comment should state that split so the test describes the intended behaviour.

The assertions need no change. Whichever path invalidates the record, the refusal text must name the same input, and that is what the test checks for every taker and every change. What I still need to check is the invalidation code in the window. An edited field must record its own name as the change reason, so a later taker does not replace it with a generic message or a different input.